The neck and strings drawing code gives the fretboard's vertical extent as two bare twip numbers, and the same pair is typed out in both drawNeck and drawStrings. The edges should be defined once, with names, so the board and its strings cannot drift apart.

Right now drawNeck and drawStrings each work out top and bottom as wy(4725) + 2 and wy(5515) - 2. The board rectangle and the string positions both depend on that pair. If someone edits one copy and not the other, the strings stop lining up with the rosewood. The literals also say nothing about what they are. I'll name the two edges kNeckTop and kNeckBottom and convert them with px in both functions. I'm keeping the +2 and -2 insets where they are, because those are drawing margins and not part of the neck's geometry. Before I swap wy for px, I need to check that px gives the same vertical pixel mapping that wy did, and that the constants hold the same twip values. Otherwise the board moves.

No behaviour should change. A pixel check of the rendered neck before and after would confirm that. The existing geometry test, which compares Image1 at QRect(0, 152, 921, 377), should still pass.